The editor window's menus and commands are found by name at run time: the constructor and the installers for the command families look up actions and menus by object name strings such as "Tagtemplates1", "Undolasttag1" and "Edit1". A typo or a rename fails silently or crashes at run time, and the attribute popups have to be looked up the same way. The window should give the command families typed, direct access to its menus, its key commands and its attribute popups, so that a broken link shows up when the code is built.

Today Teditform keeps File1, View1 and Window1 as members, plus a list of editing menus. Everything else is reached by string lookup. The constructor calls findChild<QAction*> with "Tagtemplates1", "Undolasttag1" and "Undoundo1". installEditItems looks up "Edit1" with findChild and then scans it with actionNamed for "Copy1", "Cut1", "Paste1", "Delete1" and "Search2". Each of these quietly hopes the name still matches. AttributePopups also has a static of() that finds a window's popups after the fact. The coupling is real, but none of it is checked when the code is built.

I'll replace the loose menu members with a Menus struct covering file, view, edit, tags, scripts, layers, defined, misc and window. I'll add a Commands struct for the actions whose state the window keeps or that a command family hooks into: undo/redo, the clipboard items, search, insertFrom, tagTemplates, wordWrap, autoSave and lineNumbers. Both are exposed through const accessors, next to attributePopups(). I'm choosing these structs over keeping findChild and adding name constants, because constants still fail only at run time and still need the search. For this, addMenuItems must return its actions, and a new addMenuItem must return the single action it adds, so buildMenus can store the pointers as it builds. Actions that need a second window (Save all, Close all) go into m_severalWindowCommands. AttributePopups::of goes away, and the popups keep their menus in a hash by row name.

Order matters. The structs must be filled in buildMenus before the constructor touches m_commands, and before any installer runs. Otherwise an entry is still null and is used without a check. actionNamed can then be deleted. A test should build a window and confirm that every Menus and Commands entry is set. It should also check that undo and redo start disabled, and that the edit items are inserted before the separator that sits before Search.